Runs are kept in the data folder, but from the command line there is no way to see which runs are there or to get one of them out into a file. To do either, someone has to open the window, and that does not work on a machine without a display or inside a script. I want a way to list the kept runs and a way to write one chosen run to CSV, XLSX and/or VCF files, both usable without a display. Both should reject bad arguments the way a batch does, and the help text should describe them and their exit statuses.

Today the parser knows three things: help/version, --export-site-rules DIR, which returns early after checking its folder, and a batch. The batch path reads --csv, --xlsx and --vcf through takeOutput. It then requires at least one of them and rejects two formats that name the same file. All of that checking sits inline in the batch branch of CommandLine::parse. Nothing lets a user look at the runs already kept in the data folder or write one of them out.

I'm adding two actions. --list-runs takes nothing else. The simplest strict rule is to walk parser.optionNames() and fail on the first name that isn't list-runs, which also rejects a --list-runs given next to --export-run. --export-run ID writes a kept run, and it needs the same output files a batch needs. So I'll pull the output checks out into a helper, takeOutputs, that fills a BatchOptions and reports an error string. The batch path and the export path then share it and can't drift apart: the "no output is given" message, the same-file check and the missing-folder errors all come from takeOutputs. Duplicating that block would have been easier, but two copies of the same-file rule would soon disagree.

A kept run is written as it was kept, so nothing about a batch applies to it. --site is rejected explicitly, and so is every other name in BatchOnly except csv, xlsx and vcf. I check the export before the batch parsing so that region lines are never read for it; a test should pin regionReads at 0. The id is trimmed and parsed with toLongLong. Anything non-numeric, zero or negative fails with the quoted argument and a pointer to --list-runs. The parser also rejects the same id option given twice. These checks go in the same early-return style as --export-site-rules, and ParsedCommandLine needs runId and the ListRuns and ExportRun actions.

On the application side, list and export open the session store for reading. If no store file exists, that means there are no runs, not an error. If the store can't be read, or no run has that id, the exit status is the bad-arguments one, 2. A file that can't be written gives 4, and every requested file is still tried. The help text has to say this. I'll describe the list columns and the ending words 完成, 已停止, 中断, 进行中. I'll say that neither action needs a display, and I'll widen the exit-status paragraph for status 2. Whether a window holding the lock is handled properly depends on openKeptRuns and RunHistory, and I should check them there rather than assume it.

Edge cases worth thinking about. --export-run with no value is a parser error naming --export-run. A padded id like " 42 " should be accepted. Two formats pointing at one file must fail under export exactly as under a batch. An output folder that doesn't exist should fail at parse time, not after the store is opened.

The tests follow the existing ArgumentsTest table. They should cover a bare --list-runs succeeding, and --list-runs combined with a batch or with an export failing. For --export-run they should cover success with two outputs, a missing output, "12a", "0", a missing value, the option given twice, and --site or --mobile-only together with it. They should also cover a missing output folder and one file named for two formats. A dedicated test should check that runId and all three absolute paths come through and that regions are never read. The existing batch cases guard against the refactor changing batch behaviour.